The runway dialog (TF_VPP) builds three group boxes by hand: beacon frequencies, ILS, and RSBN correction. Each one spells out its own grid, placing a buddy label in one column and a number field in the next, row by row. That repetition is noisy and easy to get wrong: a mistyped row index or a label tied to the wrong field would slip through. The wanted outcome is that each group states only its label and field pairs, in order. The on-screen layout, the labels, and the buddy links stay exactly as they are today.

Today TF_VPP::TF_VPP creates three groups through form::group: "GroupBox2", "GroupBox3" and "GroupBox4". For each one it news up a QGridLayout on the group. Then, for every field, it adds form::label(group, text, field) at column 0 and the field at column 1, incrementing the row by hand. The beacon and ILS groups have two rows each and the RSBN group has three. The hard-coded indices are the only thing holding the rows together. Nothing in the code keeps a label on the same row as its field or stops a row from being skipped.

The same label/field shape appears in all three groups, and probably in other dialogs too. So I want a helper next to form::group and form::closableGroup in the shared form module rather than a local lambda inside TF_VPP. The helper takes the group box and an initializer list of pairs: label text and field widget. It creates a QGridLayout on the group and walks the pairs with a running row counter. For each pair it puts form::label(group, text, field) in column 0 and the field in column 1. Passing an initializer_list of std::pair keeps the call site to one line per group and matches how form::tabOrder already takes an initializer_list. I considered QFormLayout as the layout type. I don't want that, because it brings its own label alignment and spacing, and the point is to keep the dialog looking the same as now.

With this, TF_VPP no longer needs its QGridLayout include. The include moves to the implementation of the shared form module, and the header gains an include of <utility> for std::pair. The numberEdit calls, the object names such as "PDPRM" and "PILSA", and everything from the OK button onward stay as they are. Only the layout-building lines collapse, one call per group.

The edge cases are small. An empty list still installs a grid layout on the group with no rows, which is harmless. The label goes through the existing form::label, so its buddy and parenting behave as before. Row order follows list order, which is exactly what the hand-written indices encoded. The label/field pairs stay the same: ДПРМ/dprm, БПРМ/bprm, Курс/ilsAngle, Частота/ilsFreq, ИЗПУ/uk, Zm/zm and Sm/sm.

A test should open the runway dialog and check, for each of the three groups, three things: the layout is a grid, each field sits in column 1 of the expected row, and the label in column 0 of that row has the field as its buddy. That pins the order and the buddy links the old hand-written code guaranteed. Alongside this, I'm also moving the duplicated route-sequence query from TestRouteEdit and TestPoints into the test fixture as Fixture::sequence, which is the same kind of tidy-up on the test side.